A task started with detach from code already running on the shared pool runs in place until its first suspension before the caller continues. A task that blocks, such as a device read, therefore stalls its starter and every task started after it. Detaching should return immediately and never block the caller.

Today detach hands the coroutine function straight to asio::co_spawn on sharedPool(). When the caller already runs on a pool thread, co_spawn can start the coroutine in place, so the new task runs inline up to its first suspension point before detach returns. A task that blocks in a device read before suspending holds the calling coroutine on that thread, and so delays every later detach from the same caller. I want the task always queued, so I post a lambda to the pool and call co_spawn inside it. The lambda takes the function object by forward and then moves it into co_spawn, which keeps the lifetime promise in the comment. The completion handler that reports escaped exceptions through reportUnhandled stays as it is.

Queuing alone does not help if blocking reads fill every pool thread. So sharedPoolThreadCount rises to twice hardware_concurrency, with a minimum of 4, which leaves threads free to send replies and take calls. A test should detach a task that blocks before its first suspension from code running on the pool, and check that detach returns and the caller continues before that task finishes.